Today the nanosecond monotonic clock for pass latencies and rate='s schedule hands out bare uint64_t counts. Durations and instants get mixed up, and units are converted by hand everywhere. The run follower's count of passes behind should take a typed instant instead of a raw nanosecond number, so the compiler can catch such misuse.

The clock now becomes a std::chrono clock, with MonoTime as its time point and Nanos64 as its duration. That means passesBehindAll should take a MonoTime instead of a uint64_t now_ns. Right now it loads each worker's next_due_ns, due_gap_ns and due_end_ns by hand and passes them with the raw now to passesBehind. I would rather not repeat those relaxed loads at every call site. Instead I hand each TESTSTATS to a helper, passesBehindOf, which reads the worker's own figures and does the arithmetic in typed time. The figures stay uint64_t atomics, and nsOf and monoTimeOf convert them back and forth. That helper still needs writing, or at least checking, where passesBehind lives.

Both callers change too. followRun's progress figure and the closing tally in runWorkers both pass MonotonicClock::now() in place of monotonicNs(). The header declaration has to match. A test should show that the behind count is the same as the old raw computation, including when the schedule has ended or a worker has published nothing.